When someone types a bare host such as "127.0.0.1:8000/x.html" or "localhost:8000", the browser puts https in front. A local server that speaks only plain http then fails to load. Such addresses should fall back to http when the https connection or handshake fails. Addresses where the user typed the scheme, and search addresses, must keep their scheme.

Today normalizedURLFromInput returns only a string. By the time a URL reaches loadTyped or TabsController::open, nobody can tell whether the "https://" was typed by the user or guessed by the rules. The guess happens in one place: the branch that puts https in front of text containing "." or ":" when the result is loadable. So I turn the body into a function that returns the URL together with a Given or Guessed origin. Only that branch sets Guessed; explicit schemes and search URLs stay Given. normalizedURLFromInput stays as a thin wrapper, so its many callers don't change. I could instead re-parse the result string afterwards, but that can't tell a typed "https://" from a guessed one.

Callers that start a load use the origin to decide on http fallback. The fallback itself probably belongs elsewhere. It should trigger only on refused, closed or timed-out connections and TLS handshake failures, not on cancel, a name-resolution failure or an unreachable network. Tests should pin down, for each input, the origin and the address, and the address must match normalizedURLFromInput for the same input.